The data-driven test tables in this test file, and in the other test files, are laid out by hand, and the layout varies. Some rows break early. Some run past the column limit. Some long initialisers are packed two or three to a line. The tests should all be laid out the way the project's automatic formatter lays them out, so that running it leaves them untouched and reviews show only real changes.

In this data function, the row "a row reads the rest of its block" breaks before its `<<` even though the whole statement fits on one line. The row "the block used least recently goes" packs six Script entries onto two wrapped lines and puts `<< 0` on its own line. The formatter would do both differently. It joins the short row onto one line. For the long one, it keeps the row name on the newRow line and puts each brace-initialised entry on its own line, aligned under the first. The trailing `<< 0` is then aligned with the `<< Script` operator. The other rows already match and stay as they are. No test data, row name or expected abandoned count changes, so behaviour is identical.

I reformat rather than pick another hand style the file suggests, because only the formatter's output stays stable on the next run. The same pass touches the other test files. It sorts includes, for example moving QPushButton into alphabetical order. It breaks over-long QCOMPARE and p.start calls. It collapses empty constructor bodies to {}. It splits chains of adjacent string literals onto separate lines. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.